Selecting a shape in the editor's object list shows nothing in the 3D preview pane: the preview routine does nothing at all. The offscreen `render` command already draws a shape with the preview's scene, but it carries its own copy of those steps. The preview should load the selected shape and draw it with the scene's time, latitude and level of detail: half-turned about the vertical axis, with the camera set from its bounding sphere. The `render` command should produce exactly what the preview shows. That way a rendered PNG is a faithful check of the editor and the two cannot drift apart.

Today `crear` builds the `sfCanvas` but hands it back as a plain `QWidget*`, and `vermodelo(QWidget*, const QString&)` is an empty stub. The main window also stores `sfCanvas1` as a `QWidget*`. The only working version of the preview's steps lives in the CLI `render` command. It starts the canvas, sets the defaults, time and latitude, and loads an `sfModel` with the `..\textures\` search path. It applies a hand-built half turn, calls `getSphere`, and places the camera at (2r, 2, 0) looking at the sphere's centre. After processing events it draws one frame between `beginScene`/`endScene`. I want that sequence in one place, owned by the preview, and `render` reduced to calling it.

So `crear` returns `orvix::sfCanvas*` and `vermodelo` takes the canvas, a `unique_ptr<sfModel>&` owned by the caller, the shape path, and a small scene value holding lod, time and latitude. The caller owns the model so the main window can keep it alive between frames in `modelo_`. A new selection simply replaces it. For the half turn I add `D3DXMatrixRotationY` next to the X and Z versions rather than keep the cos/sin matrix; at π both give X and Z negated with Y unchanged. The camera keeps its odd form on purpose, with the eye not offset by the centre, because render matches it today. If `beginScene` fails, the frame is skipped quietly in the preview.

`render` loses its own `beginScene` error. After `vermodelo` it has to check that `d3dd()` exists and that `TestCooperativeLevel` is `D3D_OK`. It still reports `model->info()` and exits 1 when info is non-empty. The main window, and whichever file includes `sfCanvas.h`, need the full type; the call on selection still needs a look. A test should render a known shape and compare it against the image from before, to pin down the rotation and camera.